A message that the WebSocket client assembles from fragments is handed out with readable padding after its data, but nothing promises what that padding holds. It can hold fresh, uninitialised memory (which the sanitizer build fills with 0xbe) or the tail of an earlier, longer message assembled in the same space. Code that reads into the padding then sees stale or undefined bytes. Joined messages should always be followed by zeroed padding that belongs to the client, and the test suite should pin this down, including the case where a long joined message is followed by a short one.

Today MessagesAreFollowedByReadablePadding sends a burst of single-frame texts and then one fragmented message, "abc" plus "de". It only calls touch_padding on each result. That proves the kWsDataPadding bytes after the data can be read, but not what they contain. The joined-message path probably reuses a buffer across messages and only makes sure there is room behind the data. So after a 300-byte message, a five-byte "abcde" built in the same room would leave 'x' bytes from the previous message in its padding. The first join into a freshly grown buffer would leave whatever the allocator put there.

I want a check that is stricter for joined messages. I'm adding expect_zero_padding, which compares the kWsDataPadding bytes after frame.data to a string of NULs. Before the short message, the script sends a fragmented message of 200 bytes, using the 16-bit extended length form, followed by a 100-byte final continuation. The read loop then expects first the 300-byte text and then "abcde", checking both for zero padding. The long message covers fresh memory, and the short one covers leftovers from a longer predecessor. Single-frame messages keep the weaker touch_padding check, because their padding may point into the receive buffer rather than the client's own storage.

The client itself probably has to zero the padding whenever it hands out a joined message, not only when it grows the buffer. Otherwise the second case would still fail. I still need to look at where the client assembles continuation frames to place that reset. The 16-bit length frame also exercises extended-length parsing together with fragmentation.